When the standard menu definition pops up a long menu laid out in several columns, the choice on mouse-up does not reliably follow the point where the button is released. Releasing over the first item of the second column should return that item. Releasing below the last item of a short final column should choose nothing. PopUpMenuSelect should report exactly what lies under the release point, with a menu hook set, so that long popups behave as users expect.

In libraryPopUpSelect, each tracked point fills the message state with s.buttonDown = down. The final point, where the button goes up, therefore reaches the definition with the button marked up. I suspect the definition then settles the choice from its earlier tracking and does not take the item under the release point. With columns that matters: the last mChooseMsg before release may have been sent over a different item or column. The fix is to mark every tracked point, including the release, as button-down. The item under that point, or none, then becomes the choice, and the loop still ends because `down` is false.

The hook is read once into a local `hook` at the start of the loop. I would rather call it through one helper, callMenuHook, that checks menuHook each time it is needed. That keeps the popup loop from caching a procedure pointer and matches how the tracking procedure is reached. After windowsPopUpSelect returns, popUpMenuSelectRoutine should query Button() so the recorded button state matches what the popup left behind. Without that, a later caller might see a stale "down".

The test builds a 120-item menu with the counting hook installed. It computes items per column from the screen metrics minus menu bar, borders and frame. It releases over the first item of the second column and expects (174 << 16) | (perColumn + 1). It also checks that menuWidth is one item wide and menuHeight is perColumn rows. Then it releases just below the last row of the short third column and expects 0. That case only holds if the row count is positive and below perColumn, so the test asserts both.